The simulation-statistics loader reports two of its own faults, a missing teams file and too few teams with players, as capitalised stand-alone phrases. They read badly when placed after a caller's lead-in. Both should read as lower-case clauses that sit naturally inside a sentence.

Today `load_database` builds two error texts itself. One is "No teams file at " followed by the path, returned when `team_path` does not exist. The other is "The database needs at least two teams with players", returned after sides with no non-empty player are erased and fewer than two teams remain. Both start with a capital letter, and the first is a bare fragment rather than a clause. The caller probably puts the message after a lead-in of its own. I still need to check where these texts are printed, so the wording fits whatever comes before it.

I lower-case both messages and rephrase the first as "there is no teams file at" plus the path. I keep the facts and the path exactly as they are. Errors passed through unchanged from `db::read_game_teams` and `db::list_grounds` are not reworded here. Those may still start with a capital, so whether they fit the same lead-in needs a separate look. Any test that checks these two messages should pin the exact new text, including the path for the missing file.